Failure reporting for level and palette reading has no single form. Each caller gets a separate reason string or a separately filled error struct, and has to check a success flag and copy the message by hand. Level and palette reading should each give back one result that both says whether it worked and carries the reason, the way other file operations already do. The message a user sees on a failed load should stay the same.

Today ReadLevel fills a LevelError out-parameter and checks a bool from ParseLevel. ReadPalette is worse. It keeps a std::string why and a bool read. It branches on IsStandardStream, so the FileResult from ReadInput is turned into a string, while ReadPaletteFileBytes fills why itself. It then copies result.Message into why when ParsePaletteFile fails. The same information moves through three shapes before it reaches err.

ParseLevel now returns std::optional<LevelError>, and the palette helpers return FileResult. With that, ReadLevel checks the optional and prints error->offset and error->message in the same text as before. In ReadPalette, both sources return FileResult, so a conditional expression can pick between ReadInput and ReadPaletteFileBytes and store the result in one variable. I considered keeping the string and only converting at the edges. That would keep the duplicated checks, so I assign result.Read into read on a parse failure and print read.reason.

PaletteReadResult loses Ok and Message, so result.Ok becomes result.Read. ParsePaletteFile's stop lambda still puts the "line N: " prefix into the failure reason, so the "Error loading Palette: path (reason)" line keeps the line number. A test should pin down three cases. A missing file still reports the reason from reading the file. A bad palette line reports "line N: …". A short palette still prints its note and succeeds. Other callers of ReadPaletteFileBytes, ParseLevel and the old Ok fields probably need the same update and still need a check.